When a user changes the index style, file-name transliteration or sound while a forecast load is running, the running load picks up the new values partway through. A load should keep the settings it started with from start to finish. Changes made meanwhile should apply to the next load and should not be undone.

Today IndexPageText and WriteIndexPage read AppSettings() directly. The IndexTowns constructor reads AppSettings() for TranslitFileName, and the style check compares AppSettings().IndexStyle against "Animation". The scheduler also reads the global for WorksAsDialUp, IsOnline and PauseOnLine. So an edit made on the UI thread during a fetch shows up in the index page the load writes. To fix this, I pass a Settings reference explicitly: IndexPageText and WriteIndexPage take it, IndexTowns gets the latin flag as a bool, Scheduler keeps a reference it is given, and IsOnline takes the settings. The load can then hand over the settings it started with. I avoid copying the settings again inside each function, because that would still mix in whatever value is current at that moment.

The tests have to follow. The index-page fixture passes AppSettings(), the connection tests call IsOnline(AppSettings()), and the multi-town run test passes its own settings_ instead of assigning them to the global first. A pipeline test should change the index style to Animation and Sound to True during the fetch. It should then check that the written index has no slideLogo, that no sound plays, and that both new values are still set afterwards. How the pipeline takes its copy of the settings at the start of a load still needs a look.